A few spots in this file do not match the project's formatting style. Two statements run past the line-length limit: the random fill of the `two_` table, and the tie-breaking comparison in `Before`. Some trailing comments are also out of line: the ones on the `TGain` members sit further right than needed, and the one on `stamp_` has extra padding. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

Two lines here are too long. One is the ternary that fills `m.two_[t][k]`: one plus a random value below `(1 << a_) - 1` when `a_ > 0`, else zero. The other is `Before`, which orders heap entries by `loss_`, then `stamp_`, then index. Neither breaks anything. They only break the line limit, so the formatter wants to wrap them. The comments on `TGain` and its members are aligned to a column wider than the block needs. The comment on `stamp_` has extra padding. The formatter would pull both back to the normal trailing-comment spacing.

I want to fix this by wrapping the lines the way the formatter does, not by rewriting the logic. For example, I could pull the ternary into a named local, or split `Before` into early returns. Both would make the lines short, but they change the code's shape, and in `Before` they risk changing the tie-break order. Keeping each expression whole and only breaking the line keeps the behaviour plainly the same. That includes the short-circuit order and the `a < b` fallback. The same cleanup applies elsewhere: a long `ImproveCovering` call in the tests gets wrapped, and an over-long comment on `startSize` gets reworded shorter. Other files may need the same pass, which still needs a look.

Since nothing changes at runtime, no new test is needed. The existing covering and improvement tests should still pass, and the file should build without warnings. The real check is that running the formatter over the file again leaves it unchanged.